Two problems in how cameras are found and opened. First, whether a camera is accepted depends on the host's locale: the manufacturer string goes through the locale's wide-to-multibyte conversion, so under "C" or "POSIX" a name with an accent or other non-ASCII character before "Corvane" stops the conversion early and the camera is missed. The maker name should always come out as UTF-8, at most 128 bytes and never half a character. Second, the grabber reopens the device on every camera switch, and each open reads the manufacturer descriptor again. That costs a bus request every time; opening should rely on what the count already found.

Today manufacturerToMultibyte decodes the UTF-16 descriptor one character at a time and hands each to std::wcrtomb with an mbstate_t. When wcrtomb returns -1, which is what a restrictive locale does for anything outside ASCII, the loop breaks. In "C" locale, "Société Corvane" is cut to "Soci", the word is never reached and the camera is not accepted. The cast to wchar_t is also doubtful for characters above U+FFFF where wchar_t is 16 bits. The locale is process state that the host application owns, so the library cannot depend on it.

I will encode UTF-8 myself in a small helper in the anonymous namespace. It handles one-, two-, three- and four-byte forms. A lone surrogate from decodeUtf16At is not a character, so it becomes '?' instead of being encoded or ending the scan. The length check stays byte-exact against kMaxMakerBytes, and a character that would not fit whole ends the string. That keeps the "never half a character" rule. climits and cwchar can go. I considered forcing a UTF-8 locale around the call, but that would change global state under the caller.

For opening, accepted_ currently stores a flag plus vendorId and productId per index, and openDevice calls isAcceptedCamera again after client_->open, which re-reads the manufacturer. I will turn accepted_ into an array of bool of size kFlagCount. openDevice will then just open the n-th flagged index and bind endpoints, and the Accepted struct goes away. A device that is unplugged still answers 0 because open fails. The header comment on accepted_, the CVOpenDevice documentation and the retval 0 wording must now say that nothing is read again, and the old test expecting 0 for a device whose maker changed no longer fits.

Tests should check that acceptance does not depend on the locale. That means accented text before the word, a four-byte character, a lone surrogate, an accent that makes the word end exactly at byte 128 or one past it, and an accent inside the word, which must not match. The same cameras should count 3 under "C", "C.UTF-8" and "POSIX". The simulator has to count descriptor reads so a test can show one read per camera during the count and none across repeated CVOpenDevice calls.